Opening a HEIF picture decodes it whole and then copies every pixel into a separate picture before any row is served. For large HEIF files this means a second full-size buffer. Rows should be served straight from libheif's own decoded image, with no whole-picture copy.

Today OpenPicture handles TPictureFormat::Heif by wrapping LoadHeifFile's TDecodedPicture in a TWholePictureReader. TFile::Decode converts libheif's image into that decoded picture, so the pixels sit in memory twice before a row reaches the caller. I want the HEIF module to expose OpenHeifPicture, which returns a reader whose ReadRows walks libheif's interleaved plane itself. Each row is widened, scaled to the full range, and has its alpha composited over white, with a fast path for plain 8-bit RGB. I would rather do this inside the HEIF module than make TWholePictureReader more general, because only that module knows the plane's stride and 16-bit byte order. TFile::Decode then returns the reader, and OpenPicture no longer needs the TWholePictureReader include.

TWholePictureReader's comment should narrow to BMP, a HEIF thumbnail and RGBA-read TIFF. ReadPictureSize's comment should name the formats whose readers still decode on opening: BMP, HEIF and RGBA-read TIFF. Tests should cover 8-bit, alpha and deep HEIF files, and compare the rows they get with LoadHeifFile's output.